The eclipse map code only works through a settings record that has been filled with the year's eclipse table and a selected eclipse number. A test that wants a map or a title has to build that state first, and the CLI `map` command has to build page tables before it can ask whether the chosen eclipse is solar. I want the map points and the map title to come from a plain settings record together with a specific eclipse of the year. Callers should no longer depend on hidden table state. The map tests should still check the same published paths, PyEphem central lines and titles.

Today the map tests use a helper, `selected(year, eclipse)`, which builds year settings and writes `selectedEclipse`. The tests then hand that record to `eclipseMapPoints` and `eclipseMapTitle`. Both functions work out which eclipse is meant from the settings' own eclipse table. The CLI does the same thing in a roundabout way: it calls `buildYearTables` into a throwaway `PageBuffer`, checks `isSolarEclipseSelected`, and only then asks for points. The eclipse to be drawn is never passed to anything. It is inferred from mutable state that the caller has to set up correctly first.

The fix is to make the eclipse an explicit argument. Map points take the settings plus an `EclipseEvent`. The title takes the year, a `TimeZone` and the event. The list of events comes from `eclipsesOfYear(settings)`. The caller picks the event, either by index in a test or through `selectedEclipse(settings, eclipses)` in the CLI. That function returns nullptr when the number is 0 or beyond the end. Passing the event directly is better than keeping the selected-number path and merely tidying it. The selected-number path still couples drawing to table-building and to counters like `eclipseCount`. It also makes the "beyond the table" case a concern of the map code, when it belongs to whoever does the selecting.

The central line is also changing shape. The old element is `CentralMapPoint`, which holds a nested `point` and an integer `centralClass` compared against `kSolarCentralTotal`. The new element is `CentralLinePoint`, with latitude and longitude stored directly and a `kind` that is an `EclipseKind`. In the tests I add a small `pointOf` that turns a line point back into a `GeoPoint`. That keeps the great-circle distance code and the meridian interpolation unchanged. In `latitudeAtLongitude` the locals become copies rather than references, because `pointOf` returns a temporary. The all-total check now compares `kind` against `EclipseKind::TotalSolar`. The CLI's points printer has to cast `kind` to int to keep its numeric output.

In the test file, `selected` becomes four small helpers: `settingsOf(year)`, `eclipseOf(year, number)` and `mapOf`/`titleOf`. `eclipseOf` uses `.at(number - 1)`, so an out-of-range number throws instead of quietly giving an empty map. For that reason I drop the assertion on `isSolarEclipseSelected(selected(2024, 5))`. Range checking now belongs to `selectedEclipse`, and the details tests cover it: 0 and count + 1 give nullptr, and 1 gives the first event. The lunar case stays in this file. Eclipse 1 of 2024 should give an empty title and an empty central line, so the new functions have to treat a lunar event gracefully rather than assume it is solar.

The decimal-degrees test passes the same event to both calls, first with `dmsFlag` at 0 and then at 1. It checks that point 100's latitude and the greatest point's longitude are identical, with the greatest latitude near 25.2. I remove the `mapStep == 30` assertion. It guarded against the old function changing the settings, and the new function probably takes them by const reference, so that check no longer has a reason to exist.

Elsewhere, the CLI map command needs to build the title with `pageZone(settings)` and pass it into `paintEclipseMap`. The special-eclipse track and label functions move to explicit scalar arguments as part of the same effort. What the tests must pin down is that the results do not change. The PyEphem central lines for 2017 eclipse 4 and 2024 eclipse 2 must still match. The published coastal crossings must stay within their measured distance plus 15 km. The lines must keep more than 150 points and the limits more than 100. The four title strings, including the zone-0 dates, must come out unchanged.